When an output is ruled by one input, the evaluation memo re-reads and hashes that input's match values at every evaluation, even when the input keeps returning to the same few values. Scripts that step a variable back and forth pay this cost every time. Evaluating such an output again for a value seen before should be cheap. The results must still match a direct evaluation exactly, bit for bit and term for term. This must hold even when only the input's importance differs between two evaluations.

Right now PlimList::fuzzify ends by calling changed(), so every fuzzification gets a fresh stamp, even one for a value the list just had. A stamp therefore cannot tell the memo that an input is back in a state it has seen. TEvaluationMemo::evaluate has to read_inputs, hash them, and walk the same-hash chain with same_values. For a site with a single input I want the stamp itself to be the key. I'll make fuzzify give back the earlier stamp for the same value bits. The list keeps a small ring of known value bits and their stamps, and I empty that ring whenever something other than a fuzzification has changed the shape. copy has to carry the ring over as well.

On the memo side, each site gets an index from the input's stamp to an outcome id. It is consulted before the inputs are read, and filled both on a hash hit and when a new outcome is stored. The stamp says nothing about importance, so a stamp hit only counts when the stored importance is the same as the current one. Otherwise the lookup falls through to the full path. Stamps of variables that are gone never come back, so I clear the index once it reaches its cap. I'll also change TIdIndex::clear to keep its slots instead of freeing them.

The test should run the same script through the memo and through direct evaluation, and compare the crisp value's bits and the dumped output at every step. The script alternates two x values and two importances. The output needs an AND rule of two terms on x under the minimum importance operator, so that importance really changes the result. A separate CombinedVariable test should check that equal stamps always mean equal terms.